The reward-model tests pin internal bookkeeping rather than behaviour, and that makes the code hard to rework. One test fixes the exact counts and array positions of the affecting-action lists, on the model and on each performance variable. Another builds a 60-point model and checks every PVId and start time one by one. Similar over-detailed tests sit across the suite. I want these dropped so the suite keeps only the checks that describe observable behaviour. Internal lists can then be reordered or resized without breaking tests, while the behavioural checks that remain still catch real regressions.

AffectingActionListsRunInBothDirections asserts a lot of layout for one small join. It expects NumRateAffectingActions to be 7, NumImpulseAffectingActions to be 2 and NumAffectingActions to be 7. It expects that AffectingActions[k] and AffectingActionSets[k] line up index by index with join->Actions. It fixes the contents of incP's AffectedNodes and AffectedNodesByImpulseReward. For PVList[0], PVList[1] and PVList[2] it pins exact positions in AffectingActions. Any change to the order in which actions are gathered, or to how rate and impulse contributions are merged, would break it even if the model still behaved the same. TheListGrowsAndEveryModelNumbersFromZero builds 120 nodes to check that PVIds run in sequence and that start times alternate between 365.0 and 400.0. It then checks that a second model starts again at PVId 0.

Most of what these tests care about is probably covered by narrower neighbours that stay in place. RateLinksNameTheWorkersOfTheFiringInstance checks AffectedNodes for one action. AnActionChangingTwoVariablesOfANodeIsListedOnce covers the deduplication that the big test mentioned in its comment. ThreeTimePointsAreOneNodeOrOneNodeEach already checks StartTime, StopTime and a PVId of 2 in the expanded case. AModelWithoutVariablesOnlyFiresAndSaves covers the empty case. I could rewrite the two tests to be order-insensitive, for example by comparing sets. But that duplicates the dedup test, and the per-index pairing with AffectingActionSets has no clear behavioural meaning worth preserving. So I'd rather delete them outright.

The same cleanup applies across the project's other test files. The BasicRewardModel worker-wiring test goes. So do BasicModel's enabled-set, group-numbering and case-probability tests, and with them the `<set>` include they alone needed. I also drop the struct-state-variable arc-registration test, the SAN list-by-name test, the group weight and member-growth tests, and the Join tests for sharing info, empty children and Hash. Before deleting, I should check that nothing else in each file relies on helpers or globals only those tests used. Examples are test_size, SizedCase, the caseGroup use in the member test, and the TwoChildren and shorts/stateOf helpers. Anything left unused should go too, so the build produces no unused-symbol warnings.

Nothing in production code changes, so there is no new behaviour to test. What matters is that the suite still builds and that the remaining tests in each file still pass. I also need to confirm that each file's fixture and namespace braces stay balanced after the removals. One thing to watch: the second PV-list test was the only check that a fresh model's PVId numbering restarts at zero. If that reset matters, a tiny assertion could be folded into the time-points test later, but it does not need to be part of this change.